When a search starts with a long own list of first names, the name finder window freezes while it prepares the candidates, before any progress shows. Preparation should happen in the background, the window should stay usable, and the status should say what is happening.

Today Suche_starten builds the Namenssuche on the GUI thread, before the worker thread starts. Only the actual `suchen` call runs on the thread. With a long own list, building the candidates probably takes noticeable time, so the window blocks. I am moving construction into the thread's job. That means Fortschritt_zeigen can no longer read Kandidatenzahl from `suche`, because `suche` is only safe to read after the thread finishes. So the thread publishes the count through an atomic. While that count is still zero, the display shows a "Die Vornamen werden vorbereitet …" status with progress at 0, which also avoids a division by zero. Once the count is known, the status switches to the count text. The status is only reset when its text actually changes.

This has a consequence for the test fortschrittUndAbbrechen. When the progress bar first becomes visible, the status may still say that names are being prepared. The "Namen werden geprüft …" text only appears on a later timer tick. So the check on the status label needs to wait with QTRY_VERIFY instead of asserting at once. The test should still confirm that the counting text eventually shows while the bar and Abbrechen are visible.